When a page calls BBCaller.Alert, the message box opens application-modal. The page's call does not return until the user clicks OK, and every other window of the program is blocked while the box is up. An alert should instead show its box and return at once. The box should leave the rest of the program usable and wait for the user. If several alerts arrive, they should appear one after another. An alert whose text matches the box already open, or one already waiting, should not be shown a second time. Title, plain-text rendering, styling, icon and window flags stay as they are.

At present, Caller's alert goes through a message box that runs its own modal loop. The test in this file reflects that. Before running the page script, it arms closeMessageBoxWhenOpen, a timer poller that retries every 50 ms, up to 1200 times. The poller looks for a visible QMessageBox among the top-level widgets. It records what it sees in a SeenBox, checks that the box is QApplication::activeModalWidget(), and clicks OK. Only then does page.run get its 'returned' value, and afterwards the test expects no box to be open. So a modal alert both blocks the page's call and locks every other window until it is dismissed. That behaviour is what I want to remove.

The shared message-box code is moving to a model where the box opens, is on screen when the call returns, is non-modal, and deletes itself when closed. MainPage is also losing its injectable message box runner. Alert should follow the same model. I want to avoid a second modal path kept just for alerts. Once the box does not block, though, nothing stops a page from firing alerts faster than the user can read them. Stacking several boxes on top of each other would be worse than the modal behaviour. So alerts need an order: one box at a time, and the next one shown when the current one closes. Exact repeats also need to be dropped. A page that raises the same alert twice in a row should not make the user click OK twice. I compare against both the open box and anything still waiting, because a duplicate of either adds nothing.

There are edge cases. A repeat of the text already on screen is dropped, not queued behind it. The queue has to move on when the box closes for any reason, including the window's close button, not only when OK is clicked. The box still replaces the dialog flags with stay-on-top alone. It also keeps the white background, Information icon, single OK button, the title 消息 and plain-text format, so markup in the page's text stays literal.

In this test file, the poller and SeenBox become unnecessary, because the box is simply there when page.run returns. I will take visibleMessageBoxes from a shared messageboxes.h helper, which the other test files include too, so every suite finds open boxes the same way. I am renaming the test to alertShowsPlainTextInABoxThatBlocksNothing, because "modal" is no longer true.

The test should pin down several things. The script still returns 'returned' with exactly one visible box. QApplication::activeModalWidget() is null and the box's windowModality is Qt::NonModal. The text, format, style sheet, flags, icon and buttons all stay as they were. Then, while that box is open, the page alerts 'second' twice. After this, the visible boxes must still be only the first one, which shows that the queue holds its contents back. Clicking OK on the first box must bring up exactly one box reading 'second', which shows that the repeat was dropped. Clicking OK on that one must leave nothing visible.

One thing still needs a look. Clicking OK presumably closes and deletes the box through the event loop. I need to confirm that the next queued alert is already visible synchronously after click(), as the test assumes, or make Caller show it at that point.